A board checker that validates a board's questions file either says nothing useful or gives a bare pass/fail. We want it to name each bad line by file and line number and explain what is wrong: the square is out of range, there are fewer than two answers, or the right answer also appears as a wrong one. For the good questions it should summarise how many there are and on how many squares, and give the odds of moving, so board authors can fix and tune their question sets.

The tests here so far check the odds maths on its own, against boards whose answers are certain and against 100,000 played-out games, but nothing exercises what the checker prints when it meets a questions file. I want the report from boardcheck to be useful. Each problem line should be reported as "path:line: message". A square outside 1 to 98 should say that it is not a number in that range, quoting it. A line with fewer than two answers, and a right answer repeated as a wrong one, should each get their own message. Bad lines should not stop the report. The good lines still get a "Questions: N on M squares (path)" summary, plus odds phrases such as "every time", "3 times in 4" and "half the time", each with the tokens moved. There should also be a note on the odds for the players "without the questions". The run's status should be STATUS_PROBLEMS.

The test builds a scratch board, "v", with a config and a four-line questions file. Only the first line is valid, so the summary must read 1 on 1 squares. It captures out and err through ostringstreams and searches the report for each expected fragment, printing the whole report when one is missing. That needs report.h for boardcheck and support.h for the scratch-folder and file helpers. The wording of the messages and the odds phrasing still have to be settled in the report code.